When Explorer crashes or is restarted, the notification area starts out empty, and our tray icon is gone for good. A downloader that was minimised to the tray then has no icon, no tooltip and no menu, so the user cannot bring the window back or see its progress except by starting it again. The icon should reappear on its own after Explorer comes back, with the tooltip it had. A window that was not in the notification area should get no icon, and a spurious notice without a real restart must not leave two icons.

Today the tray class registers only its own "WM_TRAYICON" notification message, and it keeps the icon's NOTIFYICONDATAW in `data_` with an `installed_` flag. Nothing reacts when Explorer restarts. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows after it starts, and we ignore it. So `installed_` still says true while the shell has forgotten the icon.

I'll register "TaskbarCreated" in the constructor beside the notification message and expose it as `TaskbarCreatedMessage()`, so the main dialog can route it. Because it is a registered message it can't be a fixed case in a message map, and the dialog probably needs a runtime comparison; I still need to check how `CMainDlg` dispatches. The handler, `RestoreTrayIconAfterTaskbarCreated`, returns early when the icon isn't installed. That way a window that isn't in the tray gets nothing. Otherwise it sets `uFlags` to message, icon and tip, and re-adds the stored data, so the current tooltip in `szTip` comes back. The same message can arrive without a real restart, for example from a test or another program broadcasting it. In that case NIM_ADD fails because the icon still exists, so I fall back to NIM_MODIFY instead of removing and re-adding it. `installed_` then reflects whether either call worked.

The test should open the main window and check that the exposed message id equals RegisterWindowMessageW("TaskbarCreated"). Sending it while not minimised must add no icon, which I verify with a failing NIM_MODIFY probe on ID_TRAY_ICON. Next I minimise, set the tooltip, and delete the icon behind the window's back to simulate the restart. After broadcasting and pumping messages, the icon is back and the tooltip is unchanged. A second send keeps one icon installed, and RestoreFromTray still removes it.